When the bus cannot be opened, the command line prints the bus component's message to stderr with the access-rights hint or reason first and the two familiar lines last. The error recorded for the command's result, however, still holds the raw message: CR LF line breaks and the original order. A script reading the result therefore sees something different from what stderr shows. The recorded error should hold the same lines, in the same order, as stderr.

Right now `BusUiPort::ShowError` passes the untouched text to `NoteError`. It then calls `PrintOpenFailure`, which splits the message into lines and prints them in a different order: everything from the third line onward first, then the first two lines. So the two outputs drift apart. stderr gets the reordered lines, while the noted error keeps the bus component's own ordering and its CR LF joins. Anything that reports the noted error, probably the JSON result, shows text that does not match the terminal.

I want the reordering to happen once and feed both outputs. The printing function becomes `OpenFailureLines`, which returns the lines already in display order. A `std::rotate` that moves the first `min(2, size)` lines to the end gives the same order as the two loops did. `ShowError` then prints each line and builds a "\n"-joined string from the same sequence, and that string goes to `NoteError`. The other way, cleaning up the text separately before noting it, would mean two places that must agree on the order. The `std::min` keeps the rotate in bounds for messages of zero or one line. With two lines or fewer, the order stays as it was.

A test should give `ShowError` a three-line CR LF message. It should check that stderr shows the third line and then the first two. It should also check that the noted error is exactly those three lines joined by "\n", in that order. A one-line message should come through unchanged on both outputs.